The "Impressoras1" entry in the main menu, the printers registration item, does nothing when clicked because no form is wired to it. Users need it to open the printer registration screen so they can manage printers from the main menu, the same way they open the other registration forms.

ligaFormularios connects menu item names to form openers through principal.ligaItem with the abre template. "iposDeSangria1", "Mesas2", "Normas1" and the other items each get a form, but "Impressoras1" is never bound, so choosing it has no effect. The printer registration form now exists as TFmPrinters2 under cadastros. I include its header next to the other cadastros headers and bind "Impressoras1" to abre<TFmPrinters2>, following the existing pattern. That is better than handling the item with a special case elsewhere. The call sits alongside the other registration entries, near the sangria type entry.

The item name has to match the menu object name exactly. I still need to check that the main menu defines "Impressoras1" with that spelling and that TFmPrinters2 can be built through abre like the other forms. Otherwise the bind silently does nothing, or the build fails. A test should check that triggering "Impressoras1" opens a TFmPrinters2 instance.